The file helper class can test whether a file exists and can create a folder, but it has no way to detect or clean up the audio copies (.wav/.wma) that sit in a folder. We need to check for them and delete only those files, leaving other data in place.

Right now the helper offers FileExists, CreateFolder and ReadFirstRecord, which reads the first ".vminf" or ".vmdat" status record. Nothing handles audio copies in a folder, so callers either cannot clean them up or would have to write their own matching, and a loose match could remove the wrong files. I am adding two members. HasAudioFiles returns 1 when the folder itself, not its sub-folders, holds a regular file whose extension is ".wav" or ".wma" in any case, and 0 otherwise. DeleteAudioFiles removes exactly those files. I return int instead of bool because the callers probably expect 1/0, and that return type is worth confirming.

The matching has to look at the extension only. That way "x.wav.vmdat" and ".vmdat" files stay, and so do sub-folders and links. If the folder is itself a link, I leave it untouched so the delete cannot reach outside it. A file that cannot be deleted is skipped, and the call still returns 1. Tests should cover mixed-case extensions, the "x.wav.vmdat" case, a sub-folder holding a .wav, a symlinked folder, and an empty or missing folder.